When the save dialog proposes a name that already ends in the default extension, for example "design.qgf" for a design whose file has gone away, the proposal has two problems. Typing over it can leave the old extension behind the typed name, and a full path is not reliably used to choose the folder the dialog opens in. The dialog should open in that folder and show only the bare name. A name typed without an extension should still get the default one, and other extensions should stay as they are.

Today SaveFileOptions has no initialFolder, only fileName, which may be a full path or a bare name. The toolkit dialog is left to work out both the folder and the name from it. When the shown name ends in the default extension, a name typed over it can end up with a doubled extension. I want one pure function that derives the proposal, so the logic can be tested without a real dialog. It splits fileName at its last '/'. The folder is initialFolder when that is set, otherwise the part before the slash, and a slash at the very start gives "/". The name is the part after the slash, with the default extension removed. The match on the extension ignores case through Folded. WithDefaultExtension adds the extension back later when none is typed.

Edge cases the table test should pin down: "notes.txt" keeps its other extension, and "v1.2" is left whole. ".qgf" is a hidden file with no extension, so a dot at position 0 is not stripped. A bare name gets an empty folder, and empty input gives an empty proposal. MainForm has to pass the folder through initialFolder as well. A GTK test that types keys into the dialog should confirm that neither typed names nor Return double the extension.